When a gas is computed below a correlation's valid range (for example CO2 near 100 K), a species that is actually present can come out with a negative conductivity or Prandtl number. Today the mixture step still reports success with meaningless mixture values. A present species with a non-positive heat capacity, conductivity, viscosity or Prandtl number should make the mixture calculation fail. Species with no amount should be ignored.

CalcMixtureProperties writes MixMolarMass, MixDensity and MixCp first. After that it runs only the Wilke viscosity-ratio test, which returns CalcMixFailed. A species whose viscosity is fine but whose conductivity, Cp or Prandtl number is zero or negative passes that test, and the mixture values built from it are garbage. I'll add a per-species check that tests that each of the four values is positive, using negated comparisons so NaN also counts as impossible. A scan then returns the first offending species in index order, counting only species with MoleFraction > 0. That way air at 100 K is not rejected just because CO2 is cold but absent, while a 1e-12 trace of CO2 is still caught. The check goes right after MixCp is written, so those three fields keep their documented "written before the tests" behaviour and the other seven fields stay untouched on failure.

The status doc comment and the header docs need updating. Tests should cover absent versus trace species, first-in-index-order reporting, a zero Cp from a missing correlation, and a mixture that stays at CalcOk. Downstream results change too: a sweep point at -200 ℃ for flue gas probably now reports code 16.